After a photo is saved it is read again, and every long byte value (maker-note members and the like) gets packed from scratch, even though most are unchanged from the earlier read. That repacking costs about 3% of a save. Unchanged long values should reuse the earlier read's packed form, and changed ones must still read back exactly as the file holds them.

Today setBytesValue packs each long value it is given, and every read starts cold, so a reread after a save compresses the same maker-note tables again. The earlier read's rows are still available through the reader manager's kept rows. An overload of setBytesValue can take the earlier entity as well. If that entity holds packed bytes, a qUncompress and an exact comparison cost a fraction of packing again. On a match I clear value_, copy compactValue, and set isBytes and isPacked. In every other case I fall back to plain setBytesValue: no extras, text or unpacked bytes, or any difference in content or length.

The EXIF reader needs a way to accept the earlier rows. It should build a key-to-row hash of type-1 rows lazily, only when the first long value shows up. readRows takes an optional earlier manager and passes its rows along. The tests should pin down that a single changed byte, a longer or shorter length, and an earlier text or short row each still give the new bytes. A reread of a file with one changed maker-note member must match a fresh read row for row.